On a desktop where a StatusNotifierWatcher is running but no host shows items, the tray icon disappears completely. The watcher accepts the item, so the XEmbed fallback is never created, yet nothing draws the item. The icon should fall back to XEmbed whenever no host shows the item. The tray should also be able to report whether the icon is actually visible now, so applications can react when it is not.

Today `TrayIconImpl::set_item_registered` treats registration with the watcher as proof that the item is visible. When registration succeeds it drops the XEmbed icon. When registration fails or no item exists, it creates the XEmbed icon on X11. But a watcher only keeps a list of items. If no host is registered, the item is accepted and shown nowhere, and our XEmbed icon has already been removed. So the flag has to mean "a host shows the item", and it has to be driven by both of the watcher's answers: registration and IsStatusNotifierHostRegistered. The item side tracks both answers and reports a combined value.

I rename the setter to `set_item_shown` and store the value in `item_shown`. A new `shown()` returns true when the item is shown or when the XEmbed icon has actually been embedded, which GTK reports through `gtk_status_icon_is_embedded`. The GTK tray then implements the new virtual `icon_shown()` on top of that. It returns false before an icon exists, and the test fake needs the override too.

The icon with no item keeps its immediate XEmbed fallback. A test should check the fallback in three cases:
- a watcher is present but no host is registered;
- the watcher vanishes, which must clear both answers;
- the watcher reappears.
It should also check that `icon_shown()` is false before the icon exists.